Opening a damaged or partial index file can crash the search code. When a table such as the provisions full-text table is missing, a statement fails to prepare, and later calls still try to bind, reset or step it. A damaged index should instead behave as if it has no data for that query. Separately, provisions are numbered so that the first one gets id 0. That is the same id an empty Provision{} holds, so a real provision can be mistaken for "no provision". Both should be fixed so that lookups behave predictably.

Statement wraps a prepared sqlite3_stmt, and operator bool already reports whether preparing worked. The bind overloads and reset still pass stmt_ straight to sqlite3_bind_int64, sqlite3_bind_text, sqlite3_reset and sqlite3_clear_bindings, even when it is null. That happens when a table is missing from a damaged file. I want a statement that did not prepare to be inert: binds return *this and do nothing, and reset returns early. Steps should fail. The step body is elided here, so I still need to check that it returns an error code rather than touching a null pointer. Guarding inside the wrapper is better than checking at every call site, because the chained bind calls stay as they are.

Callers that would read a wrong result from a failed step still need an explicit check. In pieceFrequencies, a missing provisions_fts would make every count look like a failure or zero, and that would skew the frequencies. So I return std::nullopt when the count statement is false, the same way the function already bails out when the total lookup fails.

In storeProvisions, place starts at 0, so the first provision's id can collide with the default Provision{} id of 0. Starting at 1 removes that ambiguity. The existing bound check against 1 << kProvisionBits still caps the count, so each document gets one slot fewer. Tests should cover three things: opening an index without provisions_fts gives nullopt from pieceFrequencies and no crash; binding and resetting an unprepared Statement is harmless; and no stored provision has id 0.